Querying the report page has three problems. When the record read fails, the error box is raised from inside the load step, which hides the waiting indicator itself. The page's own guard then hides the indicator a second time after the modal box closes. Rebuilding the class or personal view can also refresh the detail views twice, because setting the current tree item may fire the selection handler before the explicit refresh runs. Finally, the benchmark can only report wall-clock build time. The wanted outcome: the indicator is hidden once, and only then does the read error appear, with the views keeping what they showed. Each rebuild selects and refreshes exactly once. Query timings also carry the build step's CPU time.

Today `Query` shows the waiting indicator and puts a `qScopeGuard` in place to call `HideWait`, then calls `loadRecords`. On failure, `loadRecords` calls `HideWait` itself, opens `QuorixMsgBoxError` with `dpconst::kReadError` plus the status error, and returns false. The guard in `Query` then calls `HideWait` again after the modal box is dismissed. So the hide logic lives in two places, and the load helper has to know about the indicator that its caller owns. Timing is split the same way: `loadRecords` times the read with its own `QElapsedTimer`, while `Query` runs a separate clock and derives `buildMs` by subtracting `readMs` from it. The two clocks do not share a start point.

I want the waiting indicator's lifetime to be a single block. Inside it, the real work runs and reports failure through an out-parameter string. When the block ends, the guard hides the indicator exactly once. After that, if the string is non-empty, `Query` shows the error box with the same `kReadError` prefix. Splitting the body into a `runQuery(QString*)` helper is cleaner than threading `HideWait` calls through each early return. The helper also owns the read directly: it calls `LoadPeriodDPRecords` and measures `readMs` on the clock that later yields `buildMs`, and `loadRecords` goes away. On a failed read it returns before touching `m_records` or the views, so whatever was displayed stays. One thing to keep in mind is that the error box now depends on the error text being non-empty. I should check what `Status::error()` gives on a failure.

For the CPU figure, I start a `std::clock()` reading after the read succeeds. The same scope guard that sets `buildMs` also fills `buildCpuMs`, converting with `CLOCKS_PER_SEC`. This needs `<ctime>` and a new field in the timings struct in the header. The benchmark can then report "build's CPU time" next to the wall-clock build time. The guard covers both the data and no-data branches, as before.

The double refresh comes from `BuildClassDPReport` and `showPerson`. They call `setCurrentItem` on `tvDPTypeList` or `tvPersonTypeList` and then call `DPTypeListChange` or `PersonTypeListChange` explicitly. If the current item actually changes, the tree probably emits its change signal into the same handler, so the handler runs twice. If the item doesn't change, it runs once. The existing `m_classListBuilding` and `m_personItemsBuilding` flags are already cleared by that point, so they don't suppress it.

I could drop the explicit call and rely on the signal, but then nothing would refresh when the selection happens to stay the same. Wrapping just the `setCurrentItem` call in a scoped `QSignalBlocker` and keeping the explicit call gives one refresh either way. The blocker must be released before the handler runs, hence the inner block. It also blocks every other signal on the tree for that instant, which seems acceptable for a programmatic selection, but I'll check that nothing else listens there.

Tests should cover a few things. A failing read should surface the error box only after the waiting indicator is gone, and the previous records and views should remain intact. Rebuilding the class view when the first child is already current, and when it is not, should run the type-list refresh exactly once in both cases, and the same for the personal view. The query timings should expose a non-negative build CPU value alongside `readMs` and `buildMs`, which the benchmark can print.